The durability test that kills the server in the middle of a burst of requests carries its own hand-rolled HTTP client and sign-in helper, duplicating the shared test harness client. We want it to use the shared client instead. Today that isn't possible: the shared client always records a test failure when the server gives no answer. In the durability test, a missing answer is expected while the server is killed or restarting, and it must not fail the test. Callers need a way to say a request is allowed to go unanswered.

Right now `ApiClient::send` builds an httplib client for the configured host and port and sets the client header, adding a bearer token when it has one. When the result is empty it calls `ADD_FAILURE()` with the method, path and httplib error, then returns a default `Answer` with status 0. That suits the in-process server tests, where a missing answer is always a bug. The durability test is different. Requests racing a SIGKILL are supposed to go unanswered sometimes, and the test's private `Client::send` simply returned 0 in that case. To switch that test over to the shared client, I have to keep that quiet behavior available somewhere.

I'll add a trailing `bool mayFail` parameter to `send`, defaulting to false in the header, and skip `ADD_FAILURE` when it is true. The early return with status 0 stays as it is, so "no answer" still reads as status 0 either way. I'm putting it on `send` only. `get`, `post` and `patch` keep their signatures, and every existing caller keeps failing loudly. The durability test can call `send` directly for its burst, and use plain `post` for sign-in, where an answer really is required. The header comment should say that no answer means status 0 and counts as a failure unless `mayFail` is set.

The clang-format reflow in `SetUp` and `addTask` is cosmetic only. A test should show two things: a request sent with `mayFail` to a server that has been killed yields status 0 without a recorded failure, and the default path still reports one.